The links subcommand reports only the largest size of each picture it finds on a page. Users sometimes want every variant instead: srcset candidates, the plain src, lazy-loading attributes, and the sources inside a picture element. The main downloader is getting an --all-sizes option, so links should accept --all-sizes too and report the same set. Its help text for --exts also still calls the empty-list choice the "fallback" list, which no longer fits.

RunLinks builds its parser from three options, --url, --exts and --level. It then calls ExtractLinks with page, pageUrl, exts and level, and prints the title and link lists as JSON. ExtractLinks now takes a fifth argument, TExtractOptions, which carries the choice between the largest size and all sizes. The scanner frame passes {FAllSizes}, and the main Run command maps its --all-sizes onto settings.AllSizes. So links only needs a boolean option, --all-sizes, added to addOptions, with {parser.isSet(allSizesOption)} passed through. I'll phrase its help text to match the downloader's. I won't invent a separate flag or an extraction path just for this command; sharing the options struct keeps links and the download run choosing the same URLs.

The --exts help says an empty LIST selects the "built-in fallback list". The test for kFallbackAcceptedExts now expects .tif to be accepted, so I'll call it simply the built-in list. The --exts default text still comes from kDefaultAcceptedExts. A test should run links with and without --all-sizes on a page that has srcset candidates. Without the flag it should list only the largest; with it, every candidate plus the src, with no duplicates.